On a host design window, the layout commands ignore the window's own designer. Align to Grid snaps to the environment's option grid size instead of the designer's grid, and Snap to Grid does not toggle the designer's switch. Both commands should use the surface designer's grid and setting.

Right now TComponentRoot::Align(afSnapToGrid) and AlignToGrid find the grid by calling QueryIntf<ISurfaceDesigner> on FSurface. That only works if the surface object itself implements ISurfaceDesigner. The host surface keeps its designer in a separate member, FDesigner, so the query probably fails. When it fails, Snap to Grid does nothing, and AlignToGrid falls back to the grid size in TDesignerOptions. I want IRootSurface to hand back its designer directly through a new GetSurfaceDesigner() method. It may return null. That is more reliable than relying on one object happening to implement both interfaces. The host surface returns FDesigner. Test fakes return nullptr, which keeps the options fallback.

Because the interface gains a pure virtual, every IRootSurface implementation has to add it. I also need to replace the old interface comment that described the "also answers ISurfaceDesigner" convention. In the fallback branch I'll call SnapPointToGrid, pulled in from componentcreation.h. The test should give the designer a 10×10 grid and turn snapping off. It then puts the button at (13,27,75,25) and checks that dmAlignToGrid moves it to (10,30,85,55). This shows that alignment uses the designer's grid even while snapping is off. Calling afSnapToGrid twice should turn GetGridAligned on and then off again.